Every dialog that reads a number from a text field should judge the text the same way: one finite number, blanks around it allowed, and nothing else. Today each form checks this in its own way and some are looser than others, so a field can be accepted in one dialog and refused in another.

Here `number_of` copies the field's text and calls `read_finite` with an end pointer. It requires that something was read, skips spaces and tabs, and demands the string ends there. Only then does it write `value`. The same few lines appear in several other forms, including `typed_number`, the thickness check in `TDiff` and the free angle in `Th_form::calculate`. The regularisation lambda drops the "something was read" test. Many other handlers call `read_finite` on `Text().c_str()` with no end pointer at all, so they probably accept trailing text. I'd rather have one shared `read_finite_text(const std::string&, T&)` than keep patching copies. Every caller then gets the same rule, and each `number_of` becomes one line.

The helper must leave `value` untouched on failure, as the old code did. It must also work for `float`, which `Tloopcntr` passes. Every direct `read_finite` caller on field text switches to it. A test should check that "  2.5\t" is accepted, and that "2.5x", "", "   ", "nan" and "inf" are refused with the output left unchanged. It should also decide how an out-of-range value like "1e400" reads as a float.